The date and time field tells a screen reader that nothing is selected, even when a part like the month is highlighted and the next key typed will replace it. People using screen readers can't tell what they are about to overwrite. The reader should hear the actual selection.

Right now DateTimeAccessible hard-codes its text selection. selectionCount returns 0, and selection writes 0 to both start and end. The field does highlight a part, since selectPartAtCursor and goToPart call setSelectedSection, but the reader's view of the text says nothing is chosen. So I'll report what the inner QLineEdit holds. selectionCount is 1 when hasSelectedText is true and 0 otherwise. selection gives selectionStart and start plus the length of selectedText, but only for index 0, and it falls back to zero/zero when there is no selection.

cursorPosition already looks up the QLineEdit with findChild. Rather than repeat that lookup, I'll add a private const edit() helper and have all three use it. The lookup can fail, so every use still checks for nullptr, and a missing edit must give 0 as it does today. Addition and removal of selections stay no-ops, because the text is read only. The field also needs to announce selection changes when a part is chosen; that is done on the field side. A test should select a section and check that count is 1 and the range covers it, then check that no selection gives 0.